Sorting a list that contains many names the collation has never seen, such as right after an import, is slow. Each unknown name is slotted into the known order one at a time, and every insertion shifts everything behind it. A few new names are fine, but thousands make the first sort after an import drag. Many new names met at once should take their places among the known ones quickly. The resulting order must be exactly the cookbook order: the user's locale, case-insensitive, with English standing in for a "C" locale.

Today `sorted` looks up the rank of each name. For any name still at `kUnknown` it calls `rankOf`, which inserts that single name into `m_known.order` and gives it a rank between its neighbours, which are spaced `kGap` apart. When a gap runs out, `renumber` spreads the ranks again and bumps `m_renumbered`, so `sorted` re-reads every rank it had already taken. `learn` has the same one-name-at-a-time loop. For a handful of names this is cheap. For an import of thousands, every insertion moves the tail of the order, and renumbering can happen again and again, so the cost grows roughly with the product of new and known names. Each call also builds its sort key on one core.

I want a bulk path. `learn` first filters out names already in `m_known.rank`. If no more than `kLearntOneByOne` remain, the old one-by-one insertion still wins, because it does not touch every rank. Above that, a new `learnMany` takes over. It drops duplicates, using a `QSet` of the names already seen, and keeps first-seen order. It builds the keys for the distinct names, stable-sorts them, and merges them with the existing order in a single pass. Every rank is reassigned afresh at multiples of `kGap`. Key making is the bulk of the work, just as in `sortedByTheirKeys`, so I am lifting the two-core key builder out into `keysOnBothCores`. Both callers will share it. Below `kParallelLookups` it stays on one thread. Above that, the first half runs on a second thread with its own `cookbookCollator()`, since a collator should not be shared across threads. That lets `sortedByTheirKeys` index a single key vector instead of juggling two halves.

The merge has to respect ties. Names whose keys compare equal, such as case variants under a case-insensitive collator, must share one rank. `place` therefore reuses the last rank whenever the incoming key equals the previous one. When a known and a new key tie, I take the known one first, which keeps the existing name where it was. Existing names keep their relative order but receive new numbers. I record old-to-new ranks in a `moved` hash and rewrite every value in `m_known.rank` through it. Several names can share one old rank, and a map handles that naturally. Because ranks change wholesale, I bump `m_renumbered`. The existing check in `sorted` then re-reads all ranks, exactly as it does after a renumber, and any caller caching ranks sees the same signal.

`sorted` itself has to stop calling `rankOf` per unknown name. Instead it gathers the unknown names, hands them to `learn` in one go, and then reads their ranks from `m_known.rank`. The names may contain repeats, which `learnMany` already removes.

I should check a few things in the rest of the class. `renumber` and `rankOf` must agree with the layout `learnMany` leaves behind: a vector of key and rank pairs with ranks at `(i + 1) * kGap`. Also, `learn` must not run before the background preparation has finished. That wait probably happens in the same place `rankOf` waits today, but I need to confirm it.

The test should prepare a known store of a few thousand names and let it finish. It then sorts a list that interleaves those names with many new ones that collate among them: some lowercase, some with an umlaut, and enough of them to exceed the one-by-one limit. The result must equal a plain pairwise sort with the cookbook collator. A second `sorted` call must give the same answer, which shows the learnt ranks were stored consistently. To share the expected-order helper with the existing long-list test, I am factoring it out as `inCookbookOrder`.